When a printed-page test fails, each page item is turned into a readable line by a helper private to this one test file. Other test files that compare printed output need the same readable form. The description should come from one shared place so every test reports mismatches identically.

This test file has its own describe function in an anonymous namespace. It writes a PageRule as "rule (x1,y1)-(x2,y2)" and a PageText as text "…" at (x,y) size n. described() maps a whole PageItems list through it into a QStringList, probably so failures show readable lists. Because the function is file-local, any other test that checks printer output has to copy it, and the copies can drift apart. I'll move the formatting into a shared support header, PageCompare.h, as describePageItem. That is better than copying it or making the local one visible, since support/ already holds shared fixtures like AppFixture.h.

I'll keep described() here for now, because it is small and used locally, and have it call the shared function. The shared version must keep the same text format, including the std::get_if / std::get split over the variant. Otherwise expected strings in this file's tests would stop matching. I still need to check that PageCompare.h exists or gets created, and that it is built with the test support code. The existing tests that compare described lists should pin the format down without edits.